When a command in a string hands its reply to work that keeps running, such as CALIBRATE, the commands after it in the same string run immediately rather than after that work. The string's other replies then come first and the work's text is tacked on at the end. So "CALIBRATE;TRIG:SOURCE?" answers "TRIG:SOURCE CH1;Calibration canceled.", which reports a source from before the calibration ended and puts the pieces out of command order. The later commands should wait until the work has ended, then run from where the line had got to. Their replies should follow the work's text, in the line's order.

Today DeferReply gives the running string a function that ends the wait. The string itself carries on to its last command and returns with an empty reply. When the work ends, its text is appended after ";" to whatever the string had already produced. That is why the existing test expects "TRIG:SOURCE CH1;Calibration canceled.". The query after CALIBRATE ran while the calibration was still going, so its answer can be stale. It also sits before the piece that belongs to the earlier command. A script reading replies positionally gets them swapped, and any query that depends on the work's outcome is answered too soon.

The cause is that a held command does not stop the line. What I want is for the string to stop at the command that held its reply and to remember where it stopped. That means the position in the text and also the tree node the line had reached, so that "TRIG:CALIBRATE;SOURCE?" still resolves SOURCE? under TRIG. When the work ends, its text becomes the next piece of the reply and the rest of the line runs from that point. So Run needs to be able to start from a saved hold and to record one. I'll give it a "from" and a "hold" and wrap this in a RunLine that owns the later callback. A Resume then continues a line whose work has ended, given the text replied so far.

The simple option would be to run the rest directly inside the work's ending callback. That callback can fire while some other string is running, for example from a nested event loop or from the acquisition while another client's line executes. Running a second line in the middle of that would interleave two strings. So the rest waits until no string runs. I'll queue it in Ready_, announce it through OnReady, and let RunReady drain the queue when nothing is running. Where OnReady is unset, as for the console probably, it runs at once. The automation server sets OnReady to schedule its serve loop, just as OnFinished does, and clears it in its destructor. Work can also outlive the service. A shared Alive_ pointer lets a late end find nothing to run instead of touching a dead object.

The edge cases need care. A second held command in the rest holds the line again, so one string can defer twice and the pieces must still come in command order. Work that ends inside its own command, before DeferReply's caller returns, must not defer at all: the line goes on and the whole reply comes back in respond. A trailing ";" still produces the empty-mnemonic error, after the work's text. Calling the ending function twice must still reply only once. A caller that cannot wait still gets a null function.

Other callers change along with this. In the server, a held client's next line still waits behind its held one. The reply now arrives after the rest has run, so a client that shuts its sending side must keep its socket until that reply and any queued lines are written. Only then does it close. That part lives in the server and its tests.

The service tests should pin the new order. The existing test needs another client's "TRIG:SOURCE EXT;SOURCE?" to run in between, and then the held line should answer "Calibration canceled.;TRIG:SOURCE EXT", which proves its query ran after the work. A table of lines driven by a counter handler should cover one hold, two holds, resuming at the TRIG node, the trailing empty command, and work ending at once. A last case should set OnReady and check that the rest runs only on RunReady.